The HTTP server only answers form scripts by POST and files under /image/. Features cannot yet publish web pages that a browser opens with GET, and some of those pages need to take a form submitted by POST. Anything else comes back 404, or 405 for a script asked with the wrong method. The server should serve such pages from the same table of routes that holds the scripts. Query and form values should be decoded the way a browser encodes them. POST to a page that takes no form should get a 405.

Today OrvixHttpServer holds a reference to a ScriptTable. In handleRequest it looks the path up there, refuses anything but POST with 405, and otherwise falls through to /image/ or 404. Pages need a different request shape: the peer address, decoded query pairs, and for a form page the decoded body. They also need a different reply: HTML with a status and possibly a redirect location. So a page cannot just be another script entry. I'd rather keep scripts and pages under one RouteTable, owned by OrvixServer and filled by installFeatures, than give the server a second table. That keeps one set of registered paths, and the server takes that one table in its constructor.

In handleRequest I check scripts first, then pages, then /image/. A page gets a private servePage that builds a PageRequest from the query. GET always goes through. POST goes through only when pageAcceptsPost(path) is true, and its body is decoded as form pairs. Every other method falls into the 405 reply. The reply goes out through ReplyWriter::writePage. The test should pin down that decoded values are escaped in the page and that a non-form page answers POST with 405. It should also pin down that a form page's POST redirects with 303 and an encoded Location.